The camera label lookup keeps its one-entry cache as process-wide state inside the preview code. That cache should belong to each session, so separate sessions (and tests) do not share or leak a stale camera label through hidden global state.

Today the preview code keeps a file-local `camera_label_cache`, a Guarded struct holding an optional key (the camera index, itself optional) and an optional label. `cached_camera_label(camera_index, refresh)` reads and fills it for the whole process. A second session, or a test that starts fresh, inherits whatever label the last caller stored. The same move seems to be happening to other process-wide state, such as the last automatic display in the sources code. So I want the cache to sit in `PreviewState` next to `presentation`, and `cached_camera_label` to take the `AppSession` it reads from.

I keep the same shape under a new name, `CameraLabelSeen`. The doubly optional key still separates "nothing stored yet" from "stored for no index". I need `<string>` for the label. Guarding it separately from `presentation` keeps a label lookup from holding the presentation lock. Every caller of `cached_camera_label` has to pass the session now; that still needs a look. A test should show that two sessions keep separate labels, and that `refresh` or a different index still skips the stored entry.